Today a search over a catalogue table waits until the helper has sent every row before it can answer. On a cold or slow file, the first search should be answered as soon as the table has been opened, while the rest of the rows keep arriving. Any failure found in those rows still has to reach the caller.

Right now OpenCatalogueTable hands back a shared CatalogueTable only once the read job's result is ready. That means DataControl::Refresh builds its Recordset only after the whole table has arrived, even though the helper could already answer finds from what it has sent. In the store, open waits on read.result.

I want a second entry point next to OpenCatalogueTable that returns a TableSource. It holds either the whole table, when the result is already held, or a PendingTable once the job's reading has signalled that it is opened or has ended. I am adding a new entry rather than changing OpenCatalogueTable's return type, because callers that need every row (the timing tool before it times new words, for one) keep the plain call. A row failure can no longer be thrown at open time, so the pending table carries it and the find or field that needs the rows throws it. Recordset gets a constructor that takes a TableSource.

Edge cases:
- A read that has already finished by the time the helper has opened the table should come back whole.
- A read that fails before opening should throw from open, as it does today.

Tests should pin both of these down, along with a failure that is raised later through a find.